Failed fetches and releases per address are counted only in each server process's memory. When several servers share one database, each counts failures separately, and a restart forgets them all. The failure limit can therefore be dodged by spreading attempts across servers or waiting for a restart. Failure counts should be shared and persistent, and should expire after about a day.

Today the sync service keeps a `falhas_` Contador built from `limites.falhas` and `limites.janela`. `Falha` calls `falhas_.Conta(chave, agora)`, so the count exists only inside that process. The storage interface `Armazenamento` is already shared by every server and survives restarts, as it does for codes and usage events. Moving the failure record there lets all servers see the same history. I'll add `RegistraFalha(chave, agora)` and `Falhas(chave, desde, limite)`, which returns the moments newer than `desde`, newest first, capped at `limite`. The caller can then decide whether the limit is reached and how long to wait from those timestamps. I'll also add `kGuardaDeFalhas` at one day so that `Expira` removes old failure rows along with old events.

Both the PostgreSQL and SQLite backends need a `falhas_por_endereco` table with an index on (chave, momento), the two queries, and the extra delete in their expiry step. If the store throws while recording a failure, `Falha` should answer as unavailable rather than lose the error. Tests should check that failures recorded through one storage instance are visible through another instance over the same database. They should also check that `desde` is exclusive, that results come newest first and respect `limite`, and that `Expira` drops rows at or before `agora - kGuardaDeFalhas`.